The byte map widget keeps its own record of which output bytes are overlapped, apart from the map's own overlap check. That check also rescans every finding on each call. Overlap status should be worked out once, when the map is built, so the widget and every other caller use the same answer cheaply.

Right now ByteMapView::setMap rebuilds overlapBytes_ by walking map_.findings and marking every output byte that an Overlap finding covers, and overlapped() reads that list. ByteMap::isOverlap answers the same question on its own with std::any_of over all findings. So there are two copies of one rule, and the model's copy does a linear scan for each byte it is asked about. The cleaner fix is for buildByteMap to fill a per-output-byte overlapping list once findings are sorted, and for isOverlap to read it with value(), which returns false when the index is out of range. The view then calls map_.isOverlap(byte) and drops overlapBytes_ and its member. I'm also reworking conflicting() into two passes over bit masks. Because it keeps rule order, it no longer needs a sort.

Tests should check isOverlap for every byte against the byte ranges in the overlap findings. They should also add a byte where three rules conflict and a fourth sits beside them without clashing.